Once the read deadline has passed, a read throws EIdReadTimeout right away, even when the peer's bytes are already waiting. A window handler run by the hook may have held reads back until then. After the deadline, a read should still take the data that has arrived and wait for nothing more.

In FillInputBuffer, when ReadDeadline is set I compute the milliseconds left. If the caller's timeout is -2 or longer than that, I cap it. Today, when left is zero or less, the function throws EIdReadTimeout before it ever looks at the socket. So if a window handler run by the hook held the reads until after the deadline, bytes that are already waiting are left unread and the read fails with a timeout error. I want to clamp the wait to max(left, 0) and keep raiseOnTimeout set instead. A zero-length wait then takes whatever is readable, and it still raises if nothing is there. That means the deadline still bounds the whole read, and only data that is already waiting gets through. The comment on ReadDeadline in the header needs to say this too.

The test should pin down both halves. The peer sends "ready" and then nothing more. The client waits until the socket is readable, then puts its deadline in the past with LimitReadsTo(0). ReadLine must return "ready", and the next ReadLine must throw EIdReadTimeout and not block.